Starting a run on a large register freezes the window. Before the first page is checked, the start packs the table, closes it and opens it again exclusively. It then rewrites the kod and z marks of every record that needs resetting, all in one go, and the interface cannot respond until that is done. The pack also rewrites a file that has no deleted records. A start should keep the window responsive while the marks are reset. Stopping, losing the connection or quitting during that time must never leave the register half reset. Late results from an earlier run must not slip into the new one.

Today `startRun` drops the sort index and calls `m_baza.PackTable()`, which leaves the table closed and shared. It then sets the table exclusive and opens it again. After counting unchecked records it asks, if needed, whether to continue the interrupted pass, and calls `baza::ResetMarks` synchronously. That function walks the table row by row with `next()`, doing an edit and post per record that changes, so on thousands of records the event loop is blocked for the whole walk. Only then are the tally, `m_run`, the connections and the slots set up and `fillSlots` called.

Two things need fixing. The first is the double close and open around the pack, along with packing when nothing is deleted. I'd have Baza open the table exclusively once and pack only when `recordCount()` differs from `physicalRecordCount()`, closing and restoring the shared flag if that throws. The second is the long synchronous reset. I'd split `ResetMarks` into two halves. `MarksToReset` reads the records that change by row using the `At` accessors, and records their physical numbers before anything is written, because rewriting kod or z under a sort order could move a record and skew a walk by rows. `WriteMarkChanges` then writes a range of those changes by `setRecNo`. `ResetMarks` stays as a wrapper over both halves, probably for other callers.

In the controller, `startRun` decides whether to reset and with which flag, and gathers the changes. It bumps `m_run` and clears the tally right there, so checks of a stopped run that come back meanwhile are counted against the old run. It then enters a resetting state. `resetMarks` writes a batch of `kResetBatch` changes and, if more remain, reschedules itself with a zero-delay single shot wrapped in `guarded`, so a write failure is reported the same way as elsewhere. When everything is written it returns to the first record and calls `beginPass`, which holds the old tail of `startRun`. I considered calling processEvents inside the loop, but that invites reentrancy into `Stop` or a new start mid-write. A worker thread would mean sharing the table across threads, which is probably not supported. Batches per event-loop turn keep everything on one thread.

Several edge cases matter. If nothing needs resetting, the list is empty and `resetMarks` goes straight to `beginPass` within `startRun`, as before. `fillSlots` must take nothing while resetting, because a late check coming back would otherwise start filling slots early. `Stop` and `AbortRun` first write the rest of the changes at once through `finishResettingMarks`, so the register never holds half a reset. If that write fails, `guarded` probably reports it and ends the run, so `Stop` has to return when the run is no longer active. `leavePass` then sees the resetting flag still set. It must clear it and bring the grid back without touching the scheduler, because no record was taken and the record number stays. It also stops the estimate timer. The destructor finishes the reset too, swallowing exceptions because there is no one left to tell.

The header needs the new members: the flag, the vector of `baza::MarkChange`, the written count and the reset-checked flag. It also needs the new private methods and includes for `runmarks.h` and `<vector>`.

For tests, `OpenPackedForRun` should leave the table open and exclusive, with another open refused. It should leave the file byte-identical when nothing is deleted, and pack, updating the header, when a record is deleted. For the marks, a batched write should end with the same values as `ResetMarks`, under a sort order too. A stop in the middle should find every mark reset and no slot filled.